Several backup and kill tests each compute "the month n months after today" with their own copy of the same arithmetic, and at least one test still hard-codes the year 1406 for the lists it creates. Since the command line refuses a first list sooner than next month, any hard-coded year stops working as the calendar moves on. The tests should all pick their months the same way, relative to today's solar date, so they keep passing over time and there is one definition to trust and maintain.

This test file has a local helper, monthAfterToday, in its anonymous namespace. It calls Calendar::ComputeToday() without an argument, turns the year and month into a month index, adds the offset and splits the result back into a year and a month. The kill test for create-list does the same thing inside createListAfterToday, passing QDate::currentDate(). Another backup test simply writes 1406/1 and 1406/2. That year is fixed, while the admin tool's rule for the first list depends on today, so the fixed year is a time bomb. The two copies of the arithmetic also call ComputeToday in slightly different ways.

I'm moving the helper into the BackupFixture namespace, which the backup tests already share, as an inline function. It takes the explicit QDate::currentDate() form and returns a pair, so callers can use structured bindings. This file then drops its own helper and its Calendar include, includes the fixture instead, and calls BackupFixture::monthAfterToday at both places: the loop that creates three lists and the fourth list made on the twin copy. The fixture now needs the Calendar and utility includes itself. The kill test's createListAfterToday becomes a thin wrapper over the same function.

The test with the fixed year has to build its file names and its "year/month" strings from the computed values. The aside folder's names also need sorting, because ordering by name no longer matches month order once the two months can be 9 and 10, written without a leading zero. December arithmetic matters here: the index form handles the wrap, since month 12 plus one gives index % 12 + 1 == 1 with the year carried. The tests should still create lists successfully whenever they run, with no dependence on the calendar date.